ANSI colour art (.ans files, .nfo/.diz files with colour or cursor codes, files whose end record marks them as ANSI art) opens today as raw bytes. The viewer shows escape codes and control characters instead of the coloured picture. The art should be shown as drawn, with its colours, its own face, its paper and its fixed width, and it should print and export the same way. It should still be possible to switch to the codes and edit them, and then switch back to a freshly drawn picture. Typing into the drawn picture should be refused with a hint, not lose edits.

The control holds one text buffer, m_doc. Every query goes straight to it: length, slicing, search, word ranges, line lookup, painting and printing. SetBytes loads bytes into m_doc and nothing else. So there is only one view of a file, the bytes decoded in a charset. Colour art needs a second text, built from the bytes by interpreting their codes. That text has its own line breaks and its own per-cell looks. I want the control to show either one, with the bytes always staying the source of truth.

I'll keep m_doc as the bytes and add an optional derived text. It owns its own buffer and is rebuilt from m_doc whenever it is shown, so it is never stale after edits made on the codes. A single accessor, Text(), returns whichever buffer is on screen. Every read that used m_doc moves to it, including FindText, the accessibility text of Undo, FromText for pastes, and the rows the painter walks. I could have swapped the derived buffer's contents into m_doc instead. But then undo history, the modified flag, charset and breaks would get mixed with a text nobody can edit, and saving would write the wrong bytes. Undo itself stays on m_doc.

Editing the drawn art can't map back to codes, so Edit, Undo and Cut first check RefuseEdit. It emits EditRefused so the window can hint at F4, and CanUndo reports false while the art is shown. ShowDerived switches views. The two positions are different coordinate spaces, so I keep a place per view (anchor, caret, top line, left column) and restore the one being returned to. SetBytes clears both, because the old offsets belong to the old bytes. It also takes the line-break form and an optional derived text, which is built immediately so art opens drawn.

The face and the wrapping now depend on the view. Font metrics move into ApplyFont, which reads ShownFont: the art may ask for its own text-mode face and a ninth cell column. BindView points the layout at the shown text and reapplies the font. Wrapping was stored only in m_layout. Art may refuse to wrap even when the user chose word wrap, so the user's choice becomes m_wrap. RebuildWrap works out the effective wrap from m_wrap and the art's hints, and it now also sets the horizontal scroll bar policy. Otherwise switching views would leave the bar hidden for unwrapped art. WordWrap() reports m_wrap, not the layout, so the menu check stays honest.

Painting uses the art's paper colour as background when it is valid and passes the derived text as style.Looks so rows get their colours. Printing does the same with the shown font and ninth column. It fills the paper only across the art's declared columns, capped at the page's columns, so the paper isn't stretched to the page edge. Elsewhere, the main window must handle the new signal and command and show the shown font in its panel. Picture and thumbnail export need the art look too. Thumbnails read the record at a file's end even when the head is cut.

Tests should pin down that a shown derived text refuses edits and undo while the bytes are left unchanged. Switching views should restore each view's selection and scroll, and the art should be rebuilt from edited codes. SetBytes should reset the saved places. Word wrap should be ignored for art that keeps its lines whole, with the scroll bar shown, and then come back on the codes. The file-format tests should cover detection: extensions, colour or cursor codes in .nfo/.diz, and the record's file type.